Upper-casing that keeps the length is done only inside the field validator today. The new CSV export's driver and vehicle filters need to match stored names and plate numbers in the same form. Upper-casing should follow one shared rule that keeps the length, with its own tests.

Today UpperCaseValidator::validate walks the input in place and upper-cases it one QChar at a time. It does this so the length never changes and the caret stays where it was, because QString::toUpper would turn "ß" into "SS". That rule exists only in the validator. Text that never passes through a QLineEdit cannot reach it, for example the --driver and --vehicle filters the export command will probably take. Such text has no way to match what the fields store. So I'm moving the loop into TextRules::upperCase, next to squashSpaces, and the validator will just assign its result. A second copy of the loop in the export code could drift from the validator, so I'm not adding one.

The comment about "ß" moves with the loop into the header. The validator keeps only the note that the caret doesn't move. The validator still returns Acceptable. Tests for upperCase should cover plain letters, the Romanian letters with comma-below and cedilla, digits and punctuation passing through unchanged, and "straße" keeping its length as "STRAßE".